Tests can only learn the numeric Oracle error code an action raises. New tests for fetches and session calls that fail part way also need to check the raised error's message text and which query or session it names. Without that, such failures are only partly pinned down.

The test helper header declares OracleErrorCodeOf, which runs an action, catches EOracleError and returns its ErrorCode, or 0 when nothing is thrown. The new tests need more than that. One test covers a fetch that fails part way. Others cover a failing commit, a failing logoff and an injected fetch failure. All but the logoff test check that Message starts with the "ORA-" text, and two of them check that Sender or Session points at the right object. So I want a helper that returns the whole caught EOracleError.

I'll declare OracleErrorOf in the header next to the existing helpers. That means including oracle_error.h there. When nothing is thrown, it returns an error with code 0 and the message "<no exception>", which matches what MessageOf reports. I'll rewrite OracleErrorCodeOf on top of it so the two can't drift apart. Existing callers keep the same int result.